The loans menu has no way to reach the statistics screen. Picking "statistiche" there does nothing today. Librarians need to open the statistics form from that menu like the other loan screens. It should close along with every other window when the program ends.

Screens is the owner of every window. It keeps each form as a member pointer that starts as nullptr. A getter such as frmMenuRiepilogoPrestiti creates the form lazily and wraps it with adopt. The destructor deletes each one, and endProgram hides each live window. The loan menu's choice handler sends strings like "storico" and "restituzioni" to their screens, but nothing exists for "statistiche". The statistics form therefore has no owner and no entry point.

I'll follow the same lazy-getter pattern. In the header that means a forward declaration of TfrmStatistiche, a public frmStatistiche() accessor and an m_statistics member set to nullptr, so no form is built until the user asks for it. The source file then needs five things: the include, a frmStatistiche() definition, a delete in the destructor, an entry in the endProgram hide list, and a "statistiche" branch that calls openWork. I use openWork rather than showInstead because statistics is probably a working screen like lending, not a submenu. A test should pin down three things: choosing "statistiche" opens the form, a second choice reuses the same instance, and ending the program hides it.